The one-click duplicate picks as destination the largest disk whose partition table lists no partitions. That disk can still hold a whole-disk file system, a GPT header, or a boot sector, and copying over it would destroy that data. The destination should be a disk that holds nothing at all. The chosen disk must also never be the system disk or a disk running Windows.

Today DetectSystemAndBlankDisks treats a disk as blank when ReadPartitionList returns zero entries. It then keeps the largest such disk. Zero entries does not mean empty. A superfloppy NTFS or exFAT volume, a disk with only a backup GPT header, an ext or XFS volume, an optical image, or a volume-manager label all show no partitions. I want a separate check, declared next to IsSystemVolume, that reads fixed sectors from the start of the disk and from its end. It looks for known signatures. An unreadable sector counts as not blank, since I can't prove it empty. Disks under three sectors are rejected outright. I run the check only after the cheaper partition-count and size test passes, so few disks get opened.

Marker mode does not get the same extra condition. The marked disk must not equal SystemDisk, and the non-marker choice is cleared if it is the system disk or HoldsRunningWindows. Tests should cover a 0x55AA-only disk, an NTFS superfloppy, a backup-only GPT, a read failure, and a truly zeroed disk being picked.